Old-style RTF numbering (\pn groups) renumbers itself partway through a list. Each paragraph carries its own \pn destination, often repeating \pnstart, and today every paragraph's stated start is taken at face value. A list whose first paragraph says \pnstart3 and whose next says \pnstart1 therefore comes out as two differently started lists instead of one. The wanted behaviour is that a level of old-style numbering starts where its first paragraph says, and that later paragraphs at the same level keep counting on from there.

Right now ResolveList, for paragraphs without a usable \ls override, builds the list number from the highest list override number plus the numbering kind, stated.Pn.Rodzaj. It returns that kind, the level stated.Pn.Poziom, that number, and stated.Pn.Start. So two paragraphs that fall into the same old-style list and level still produce different start values whenever their \pnstart differs, and downstream that probably reads as a restart. The underlying issue is that \pn is paragraph-scoped in RTF, but the start is a property of the list as a whole.

I'll remember the first start seen for each pair of list number and level. A map from (number, Poziom) to start, filled with emplace, does this neatly: emplace keeps an existing entry, so the lookup and the first-wins rule happen in one call. That means ResolveList can't stay const any more, and I have to drop const from both its declaration and its definition. I could instead have tracked only the most recent start, or reset the start when the numbering kind changes, but the kind already feeds into the number. That makes (number, level) the natural identity for an old-style list. Overridden lists still take their start from the list table, so they are untouched.

One edge case is that different levels of the same list keep separate starts. A test should pin this down. Paragraphs with \pnlvlbody\pndec\pnstart3 followed by \pnstart1 must both resolve as decimal at level 0 within the same list, so the second does not restart at 1.